The test file for loading and saving investigation files does not match the project's formatting style. One case table has column padding that the formatter would not produce. The string vector in the round-trip save test is packed several entries per line. A for-loop body runs past the line limit on the same line as its header. Other sources in the tree are being brought into line with the same style in this pass. This file should be reformatted to match, with no change to test behaviour, so that later edits give clean, meaningful diffs.

This file holds the investigation-file load/save tests, and parts of it drift from what the formatter emits. The CheckValues case table pads its braced entries to column widths that do not match the formatter's alignment. RoundTripKeepsAwkwardTexts packs its awkward texts several to a line, with the continuation indented freely. The inner loop that calls AppendColumn with an index of the form (i + c + 1) modulo texts.size() keeps its body on the header line, past the column limit. The same pass is touching other sources: one-line function bodies are split, single-statement if/else branches get their own lines, and case labels get bodies on separate lines. This test file should be handled the same way so the tree formats consistently.

I plan to let the formatter's output stand rather than hand-edit to some other layout. The case table stays a dense aligned grid. The vector gets one element per line, aligned under the first element after the opening brace. The loop body moves to its own indented line without braces, which matches how the other files now treat single-statement bodies. Adding braces or restructuring the loop would be a real code change and is out of scope.

The main risk is changing a test literal without meaning to. The strings here are the point of the round-trip test: embedded quotes, backslashes, escaped bytes, CR/LF, tabs, and the std::string("nul\0byte", 8) constructor with its explicit length. Every one must come through byte for byte, in the same order, because the column index wraps by texts.size() and the checked flag alternates with i. The CheckValues pairs must also stay intact. No new test is needed. The existing tests should pass unchanged, which is the check that this is formatting only.